After a recording on the boning weighing detail screen, no label gets printed. The hooks for the destination's label and the production line's label exist, but nothing fills them in, so the operator gets no labels. The screen should print both labels by default after each recording, and tests should still be able to swap in their own printing behaviour.

PesagemDesossaDetalhe exposes imprimeEtiquetaDestino and imprimeEtiquetaLinha as std::function members. The comment says they are "filled by the label feature", but the screen never fills them, so after GravaPesagem they probably stay empty and printing does nothing. I want the screen to own a label session object that lives as long as it does. The session gets the database, the screen itself, and a lambda that returns lista_.data, and it installs its own handlers into those two hooks. Like exigencias_, it is held as a shared_ptr. In the header I only need a forward declaration in kavro::etiquetas, so the header doesn't pull in the labels code. The .cpp then includes labels/MotorLayout.h.

I build the session right after criaControles() and call instala() there, so the controls already exist when it is set up. I keep the hooks as plain std::function members instead of moving printing into the class. That way a test can overwrite them after construction without going to a printer. I'll also update the comment to say this. A test should check that after construction both hooks are non-empty, and that replacing them in a test is what runs after a recording.